The assessment entry window edits the charge grid by writing straight into its cells. The other grids use a floating entry box, and this window needs the same editing behaviour: typed codes, package codes, and the print, save and cancel buttons becoming enabled after a key. The item lookups also carry their own "Can't charge the same Medicine/Supply !" duplicate check. That copies a rule the shared grid editor already has, so the two copies can drift apart. The duplicate-medicine decision should come from the editor's single check, and the lookup tests should exercise it that way.

Today OlderItemLookups has its own Check_Code. It takes the department of the current row and walks rows 1 to Rows() - 2, skipping the current row, so the last grid row is never compared. It returns true when another row has the same trimmed department and the same trimmed code. LookupItem calls it after a drug search to refuse a repeated medicine. The floating-box editor has a Check_Code with the same contract, so the lookups class holds a second copy of the rule. Once the assessment window drives its grid through an entry-grid wrapper with an editor, the lookups should defer to that editor and stop judging duplicates themselves.

I will not keep a private copy or hand the lookups a grid pointer. Instead I add a checkCode callback to LookupHost, next to isDuplicateItem and isItemUnique, which are already injected the same way. Then I delete OlderItemLookups::Check_Code and have LookupItem call m_host.checkCode. The host comment carries over the note about the last row. The form itself stops building a LookupHost and hands its hooks to the entry grid instead. The entry grid probably wires checkCode to its editor, but I still need to look at that. The stub file needs IsPackageCode and LoadAssessPackage so everything links.

In this test fixture the host needs a real editor behind checkCode. So init builds a QLineEdit and a ui::FloatingBoxEditor over the fresh grid, using f().box and default FloatingBoxSettings. Order matters: the editor refers to the grid and the box. I reset the editor first, then the box, and only then replace m_grid, so nothing is left pointing at a destroyed grid between test cases.

The test checkCodeSkipsTheLastGridRow targets a method that will no longer exist on the lookups, so it goes. The bounds it pinned are: the last row ignored, and padded department and code still matching. Those belong with the editor's own tests, and I should check that such a test exists there. What the lookup tests still need to show is that a repeated drug found through the search is refused, with the message shown and column 3 cleared, now that the answer comes through checkCode.